A register call can hang far longer than the time-outs suggest. The read limit only measures the gap between bytes, so a server that trickles its answer slowly keeps the call alive with no end. Every service call should finish within a known bound: the connect limit plus a limit on the whole answer, counted from the request, so 40 s at most. Separately, how a service's HTTP answer becomes a result or an error (SOAP fault, bad status, empty body, unparsable body) should be testable without a live server.

Today `Options()` sets only `ConnectTimeoutMs = 10000` and `ReadTimeoutMs = 20000`. The read limit resets with every byte, so a server sending one byte every few seconds never trips it. `SoapOptions` now offers `AnswerTimeoutMs`, so I set it to 30 s. I move the three values into named constants in the header, so the comment there, this file and any tests share one source. The bound becomes 10 s to connect plus 30 s for the answer, 40 s in total. The EET client gets an answer limit of its own, set from its sale time-out.

The answer handling lives inside `Call` after `client_.post`, so testing it needs a real peer. I pull it into a free function that takes the body and an int status, and `Call` forwards to it once `transportOk()` holds. Since there is no `SoapResult` to ask, I replace `httpOk()` with an explicit 2xx check. The order of checks must stay the same. A SOAP fault raises `ERemotableException` whatever the status, so a 500 carrying a fault is the service's word, not an HTTP error. A non-2xx status without a fault raises `EIdHTTPProtocolException`. A blank body raises `EDOMParseError` with the flag true, and a parse failure raises it with the parser's text and false.

Tests should cover each of these cases directly: a fault on 200 and on 500, a 503 without a fault, a body of only whitespace, malformed XML, and a good answer. They should also check that a trickling peer ends the call at the answer limit, not the read limit.